The statements that PreparaInsert and PreparaUpdate build only work if they run right away. They return text, and the values bound when that text runs come from whatever the column buffer built last. If another insert or update refills the buffer first, the earlier statement loses its values, or its invalid-value refusal. An update's condition also cannot take bound values of its own. I want a built statement to keep everything it runs with, to fail the same way whenever it runs, and to let a condition's "?" take values passed in, while a "?" inside quoted text stays plain text.

Today PreparaInsert and PreparaUpdate return the statement text and record the last build in g_ultimoComando, which holds the text, the same text with "?" in place of the values, and the values. A text from an invalid buffer goes into g_comandoInvalido. ExecutarQuery takes a text and binds it only when it matches that single record. So anything built in between breaks it: an older text no longer matches, and an older invalid text is no longer the one refused. InserirBuffer and the cached textoInsercao in Comando::inserir add a second, parallel path for inserts that reads the buffer directly.

I'll have the builders return a value that owns its parametrized text, its bound values, its literals and its validity, and give ExecutarQuery an overload that takes it. That removes the globals and InserirBuffer. Comando::inserir then just runs PreparaInsert's command, which is already bound through the kept statement. Callers that need the statement as written, such as the duplicate-key box or a plain text run through ExecutarComando, use escrito(). It puts the literals in place of the first "?" outside quotes, so a condition's own "?" stays as it is. Quote scanning has to handle '' escapes and bracketed names, because a "?" inside either is not a placeholder. PreparaUpdate gets valoresCondicao, bound after the columns. Those are often plain ints, so vincularValores should bind Int, UInt and Bool as int64 too. Running must fail when the count of "?" differs from the count of values, because an unbound "?" would compare with Null and quietly match nothing. Refused forms should be checked in comandoGuardado so no path prepares them. Every other caller of the builders probably needs a look for the new return type.

Tests should pin the insert and update texts, values and escrito() output, including a condition like B = 'a?''b' And [c?] = ?. They should also cover a command built, then overwritten by another build, and then run: it must still run with its own values, and an invalid one must still fail.